The preference attribute names ("aTX", "PBtext", "lastText", "vdB", "mTh", "colortheme" and others) are typed as string literals in many places. A typo in any one of them would silently write to one key and read from another, and nothing flags it. Every key should be defined once and used everywhere. The keys stored in existing preference files must not change.

Right now MyUndoEditor reads and writes "aTX" in three places: the constructor, AELayerFalse and toogleLayer. Its textEditorTextChanged writes "PBtext". TMainForm then reads those same literals back in loadJXML, and writes "aTX" again in saveXML. The other keys follow the same pattern: "vdB", "mTh", "lastText", "colortheme", "seV", the "Glyphary" tag and the "ustr"/"fstr" slot prefixes. Each is spelled out separately in TMainForm, MainFWC, MyEditor, OptBtn, StoredValues, juColors and PreferencesFile. Nothing ties the writer of a key to its reader, so a misspelling would only show up as a setting that quietly fails to persist.

I'll put the names in one shared header of named constants and include it wherever a key is touched. I'm not wrapping the access in getter/setter helpers. That would be a bigger change, and the call sites already mix string flags and integer values in different ways. The constants must keep the exact existing spellings, or current preference files would stop loading. The version value "2.0" also becomes a named constant. The header comment on toogleLayer still mentions "aTX", and that is still correct. A test should round-trip a preferences element through save and load. It should also assert each constant's literal value, so a rename can't slip through unnoticed.